A filter line whose value is written into the condition text unquoted can rewrite that condition. This happens with a single numeric value, such as `0) OR (1=1` or `1; DROP TABLE t`, and with the other field of a field-to-field comparison, such as `ShipCity OR 1=1`. Today such a value is taken as typed. For example, "ten" produces ` (Age =  ten) `.

Instead, building the SQL or ADO text should raise an error naming the bad value and the field. This should happen whenever an unquoted value is not a plain number or not a single field name.

The usual forms must keep working: `-12.5`, `1E6`, ` 30 `, `[Min Age]`, `t.MinAge` and `Ship City`.

Today string literals are already handled: every quoted literal has its inner quotes doubled, so a value stays inside its literal. Two paths still place the raw typed text straight into the condition. In `StringLine`, the `frSpecEqual` case appends `line.LowerValue()` after `=` or `<>`. In `NumericLine`, when `UpperValue()` is empty, both the `frSpecEqual` branch and the general relation branch append `LowerValue()` as typed. Only the range branch goes through `StrToCurr`, and that conversion is why a range that is no number already raises. Anything a user types in the unquoted places simply becomes more of the expression.

For the numeric value I want a check, not a conversion. I'll use `TryStrToFloat` and hand back the original string unchanged. Parsing and reprinting would alter texts people rely on, such as the padded ` 30 ` or `1E6`, and those must come out exactly as typed. On failure I throw `EConvertError`, matching the range case, with the value in single quotes and the field name. The empty value then also raises, which seems right because ` (Age =  ) ` is no condition. Whether `TryStrToFloat` accepts the surrounding blanks of ` 30 ` is something the tests must confirm.

For the field name I considered always wrapping the value in brackets. That would break names already given as `[Min Age]` or `"x"`, and it would break qualified `t.MinAge`. So I validate instead, accepting three shapes:
- A bracketed name must end in `]` and contain no other `]`, checked via `find(close, 1)` equalling the last index.
- A double-quoted name follows the same rule with `"`.
- A plain name may contain letters, digits, `_`, `.`, bytes at or above 0x80, and blanks.

Blanks are allowed because the ADO grammar reads `Ship City` as one name. Each blank-separated word must not be an operator word like AND, OR, NOT, LIKE, IS, BETWEEN or IN, compared with `SameText`. Any other character, such as parentheses, `=` or `;`, rejects the name.

A few details matter in that scan. I cast to unsigned char before `std::isalnum`, so high bytes are not undefined behaviour; this needs `<cctype>`. I run the loop one position past the end with a sentinel blank, so the last word is also tested against the operator words. Text that is empty or only blanks is rejected up front. A bracketed value must be longer than two characters, so `[]` fails, and `[Ship]City]` fails on the inner `]`. The name check throws `EDatabaseError`, which needs the exceptions header, since this is a malformed reference rather than a conversion.

Both helpers return a reference to the value, so the concatenations barely change. Numeric `frSpecEqual` uses the name check, because it compares against another field, not a number. The file's header comment should say that unquoted numbers and names are now checked too. The existing test asserting that ` (Age =  ten) ` passes must go, because that is now an error.

The tests should loop over both `fmSQL` and `fmADO` with failing rows, and assert which exception type each row raises. Each message must contain the value in single quotes. A second table should pin the exact output for the accepted forms (negative, exponent, padded number, bracketed, qualified, and a blank-containing plain name), so the checks never reformat what they let through.